The HTML page export reads a record's picture name and may follow one that has a folder part, such as "../x.jpg" or "sub/x.jpg", out of the book's folder. A picture must be a file of the book's folder. A record whose name has a folder part should export as a record without a picture: no link and no measured size.

Today fromRecordLine copies fields[booklines::kFileName] into entry.fileName unchanged. Form2::BuildHtmlTables then joins that name onto the book's folder, reads the header size and writes a relative link. So a name with slashes or ".." reaches outside the folder. The registration side already rejects such names in its own isPlainFileName check. I want one rule everywhere, so the export should use FolderPictures::isPlainName as well. Then what registration stores and what the page and record view accept agree.

I clear the name at parse time instead of in the caller. That way the Entry itself never holds a name that points elsewhere, and its comment says the same thing. Form2 also needs a look: it should hand the names to FolderPictures::paths, so an empty name, or a link leading out of the folder, gives an empty path, no size and no link. Tests should pin down several names. "a.jpg" keeps its value. "../a.jpg", "sub/a.jpg", "sub\\a.jpg", "." and ".." come out as an empty fileName, and the rest of the entry, name, comment and values, is unchanged.